A partial download whose resume file was written before validators were recorded is not resumed the way it should be. The interrupted run already listed which byte ranges were still missing, and only that range should be fetched again. Re-fetching data that is already on disk wastes time and bandwidth for anyone upgrading mid-download. The file must still load, and the resumed run must request only the missing range and finish with a correct checksum.

Now that the resume metadata stores validators for the remote resource, the loader probably treats a file without them as malformed or stale. If so, it throws away the recorded missing ranges and starts the download over. I still need to check how the loader parses these fields. The fix I want is to treat missing validators as "unknown" rather than as an error, and keep the rest of the saved state, above all the list of missing ranges. I could instead bump a format version and reject older files outright. That is simpler, but it gives up exactly the work that resuming exists to save. Without validators the run can't tell whether the resource changed on the server, so the final md5 check is what guards the result. A later validator mismatch should still only apply when validators are actually present.

The test uses a checked-in resume file in the old format, copied next to the output as the `.kvdt.kvmt` sidecar. Beside it goes a `.kvdt` temp file of 1314816 bytes. Its first 1310720 bytes hold the real content, a deterministic (i*7+3)%251 pattern, and the tail is zeros. The server answers with the full resource. kvget runs with `--size` and `--md5` and must exit 0. Every recorded request must carry the range bytes=1310720-1314815, and there must be at least one request. That pins down both that the file loaded and that no already-present bytes were fetched again.